Laying out a strip is slow. Each time, every key's controls are torn down and built again, and every key's face image is drawn up front, including keys that are never scrolled into view. Re-laying out a strip should reuse what already exists, and keys out of sight should cost nothing until they are shown.

Today each key widget gets its face as a finished QImage through KeyImage::SetImage. That means the strip view renders every face while it builds, even faces nobody looks at. NumberLabel holds its KeyPlan from construction and has no way to be pointed at a different key. Because of that, the view deletes its layers and controls on each Clear and creates them all again. I want KeyImage to also accept a way to draw the image, a std::function. It runs that source the first time the image is painted or read through Image(), keeps the result, and drops the source. A call to SetImage has to discard any pending source so that an older one cannot overwrite the newer image. SetImageSource clears the stored image for the same reason. Image() is const, so image_ and source_ must become mutable.

The alternative is to render faces on a visibility or scroll signal. That would mean tracking viewport geometry. Drawing inside paint is simpler: Qt only paints widgets that are visible. NumberLabel needs a SetKey that stores the new key and calls update(), so controls can be reused between layouts. I still need to check how Build and Clear in the strip view handle reuse. A test should pin down that a rebuilt strip still shows its picture without decoding it a second time, and that Image() returns the drawn face on demand.